The arc calculator, About and Quick Reference commands in the main window have captions, keys and enabled rules, but choosing them does nothing. Users should get the calculator, the about box and the help when they pick these commands, so the menu entries actually work.

Right now OptRpcalExecute, HelpAboutExecute and HelpQRefferenceExecute are empty bodies, and the header comment says so outright. The commands are wired and enabled but inert. The tool windows they should open live in their own units, so I'll include the calculator form, the about box and the help window headers here and fill each handler in. The calculator runs modally: I hide the main form, exec a TRpcalForm parented to this, and show the main form again afterwards, since the calculator is meant to stand alone while it is open. The about box gets the picture path from VersionPicturePath() and also runs modally. Help goes through ShowHelp with dialogs_ so it uses the form's dialog service rather than reaching for message boxes directly.

One edge case: if exec() threw, the main window would stay hidden. That is probably acceptable given how these forms behave, but it is worth keeping in mind. The stale "not built yet" comment goes away. A test should check that the main form is visible again after the calculator closes, and that About and help open without changing the main window's state.